The test for settings the port refuses (for example a table header asking for HNDSHK=7) checks only that the run ends with status 1 and names the refused handshake. Its name says the run ends before sending, but nothing confirms the device received nothing. A refused setting, like an unwritable result file, should stop the run before any byte goes out, and the tests should prove that, so that a later change cannot quietly send data first.

Today SettingsThePortRefusesEndTheRunBeforeSending starts a Sim with --echo and runs the runner against a table whose header asks for BAUD=9600, DATA=8, HNDSHK=7. It expects status 1 and the text "refuses the handshake HNDSHK=7" in stderr. It never asserts sim.started() and never reads sim.received(), so the "before sending" part of its name is not checked. The neighbouring test for unwritable result files already ends by asserting that sim.received() is empty, and it covers the same idea: the run is refused before the port carries any data.

Rather than copying the started check and the received check into a second test with its own Sim, I fold the refused-settings case into AResultFileThatCannotBeWrittenEndsTheRunBeforeSending and rename it AResultFileThatCannotBeWrittenOrRefusedSettingsEndTheRunBeforeSending. I run the refused-settings case after the report and JUnit cases and before the final empty-received assertion. That single assertion then covers all three refusals against one simulator, which is as strong a claim as per-case checks, since no case may leak bytes. A short comment ties the new case to the existing note about ending before the port is used.

The assertion on status and on the handshake message stays exactly as it was. The order matters: the received check has to come last. If the runner does send something before refusing, the test now fails instead of passing silently. This appears to be a test-only change, but I should still confirm that the runner rejects the handshake before it writes anything.